In the change-password dialog, pressing Confirm (by click or its access key) while still in the old-password box, before the new-password boxes were ever unlocked, goes on to save a new password the user never typed. Confirm in that state should only check the old password and open the new boxes. Nothing should be stored until the new password is actually entered.

Today the new-password boxes open only when txtOldPwd_LostFocus runs. cmdOK_Click goes straight to readStored and the save path without checking whether txtNewPwd1 is enabled. The access key clicks without moving focus, so the old box is never left and its check never runs. A mouse click on cmdOK takes focus first, so it counts as leaving the box on the way rather than as a Confirm straight from it. In both cases the save path then runs with boxes the user could not fill. I also need to set cmdOK's focus policy to Qt::TabFocus so a mouse click leaves focus where it is, like the access key does.

At the top of cmdOK_Click, if txtNewPwd1 is disabled, I run txtOldPwd_LostFocus and return without storing. If the boxes are still locked after that, because the old password was wrong, I put focus back on txtOldPwd. I reuse the lost-focus check instead of duplicating it so its messages and behaviour stay the same.

A test should type the correct old password and call click() on cmdOK, which works like the access key. It should then confirm that no message appears, the stored password is unchanged, both new boxes are enabled, and focus is on txtNewPwd1. Finally it should type the new password in both boxes, click Confirm, and check that the change message appears and the new password is stored.